A read set to stop at an end-of-string character does not behave as it does on a real GPIB board. On an AR488, the adapter's own end-of-read setting stops it from seeing EOI. On either adapter, the read should end at the character or at EOI, whichever comes first, and it should work the same on AR488 and Prologix. Any bytes the instrument sent after the character should start the next read, and a new message to that instrument should discard them.

Today `AnswerOf` takes a command string built by `ReadCommand`. That function turns the descriptor's end-of-string setting into an adapter command and returns nothing (ECAP) when the adapter cannot stop at that character. For an AR488 it relies on `Ar488EndOfReceive`, which only maps CR, LF and 0x03 to "++eor" codes, and "++eor" leaves the firmware deaf to EOI. Putting the character as a number after "++read" is no good on an AR488 either, because that firmware reads the number as an address. So the adapter cannot be trusted to stop at the character.

I'll do the stopping on the host side instead. `AnswerOf(device)` reads the answer itself, and `AtEndOfString` cuts it at the character if one is there. With the character set, each round is short (`kEndOfStringGap`), so an instrument that sends the character without EOI is not waited on long after its last byte. Whatever comes after the character goes into `beyond_`, keyed by address, and becomes the start of the next read. `Forget` drops both `beyond_` and `unread_` for that address, and `Write` calls it in place of erasing only `unread_`. Clear probably needs to call it too; I still need to check that.

Bytes left over on the port would also corrupt calls that read a reply, such as polls and listener searches. So `Ready` takes an `answered` flag: true for those calls, false for sends that expect no reply. The test runs on both models with "A\nB\n" as the answer. It should pin down that the first read returns "A\n" with CMPL|END, that the next read returns what came after the character, and that a new write discards that remainder.